The "Attributes" gizmo of the scene player decides whom to tell about "Scene" and "FPS" changes by checking whether its parent effect's class id is CID_KEO_PLAYER and casting that parent to ScenePlayerC. This ties the gizmo to one concrete effect class and to the parent's class id. I want the owning player to be told directly, without the gizmo knowing the player's class. Snapshots should still not forward these changes.

Right now PlayerAttributesGizmoC::update_notify takes get_parent(). If the parent exists, the gizmo is not a snapshot, and the parent's get_class_id() is CID_KEO_PLAYER, it static_casts the parent to ScenePlayerC. It then calls scene_changed or fps_changed for SCENE or FPS before falling through to ParamGizmoC::update_notify. Because of this the gizmo source includes EffectBaseC and ScenePlayerC, and it trusts the class id to make the downcast valid.

I will pass the constructor an optional listener pointer, a small interface that ScenePlayerC implements. I keep that pointer unowned in a private member, and update_notify calls the listener only when it is non-null and the gizmo is not a snapshot. I prefer this to keeping the parent walk behind a dynamic_cast, because the player already builds the gizmo and can simply pass itself in. The listener defaults to nullptr, so other callers keep compiling and get no forwarding. The DataObjectC constructor leaves the member null, which keeps snapshot gizmos silent even without the is_snapshot check.

ScenePlayerC needs to derive from the listener interface and hand "this" to the gizmo when it creates it. I also change the Scene FileParameterC style from the bare 0x8 to PARAM_STYLE_FILE, a readability change I still need to confirm carries the same value. A test should check three things. A Scene or FPS change on a player's gizmo reaches scene_changed or fps_changed with the right time. A snapshot or a listener-less gizmo forwards nothing. Other parameters still reach only the base update_notify.